The background image dialog changes the stored placement without being asked. If a document holds any placement value other than 1, the dialog shows it as the first choice, and just opening and closing the dialog writes 0 back. A value the dialog has no button for should survive untouched until the user actually picks a placement. Separately, its image browser should open as a picture chooser, like the other image pickers in the properties pages.

Today SetValues folds the incoming placement with placement == 1 ? 1 : 0 and stores that folded value in m_nPlacement. It then checks the button with that id. ReadControls later takes m_pPlacement->checkedId() as the new placement. So any out-of-range value, for example from an older or hand-edited document, becomes 0 on the first round trip, even if the user never touches the radio buttons. I want m_nPlacement to keep exactly what was passed in. Displaying it should go through a shared helper, ShowStoredChoice, which checks the matching button or probably leaves the group unchecked when none matches. Reading it back should go through ReadChoice, which takes the checked id and otherwise falls back to the stored value. Clamping at display time and remembering the raw value separately would also work, but the frame page has the same radio-group pattern. Putting the logic in one StoredChoice header keeps the two pages consistent.

The edge cases are a value with no button, a group where nothing is checked (checkedId returns -1), and a user who then picks a button, which should replace the stored value. A test should call SetValues with an unknown placement, then ReadControls with no interaction, and confirm the value comes back unchanged. After clicking a button, the value should change. The Browse call also needs the new FileKind::Picture argument that GetOpenFileNameWithPreview now takes.